The image format's facts are scattered. The header's field offsets are written out as literal arithmetic in several places. The LZMA property bytes the checker expects appear as a hard-coded byte table with nothing tying them to the encoder's settings. The digest size is defined separately from the SHA-1 size. The writer computes the header digest by hand. When one fact changes, the copies can drift apart, and the checker's messages can end up naming offsets or expectations that disagree with what the writer produces. I want each fact of the format stated once in the format header and used everywhere from there, with no change to the bytes of an image.

Today the format header defines kImageMagic with a trailing comment spelling out its bytes, and kImageHeaderSize as 8 plus four 32-byte entries. It also has its own kDigestSize of 20 and the LZMA and chunk constants, but no notion of where individual fields sit. The serialiser uses a private kEntryWords and private EntryWords and EntryFromWords, with offsets written as 8 + i * kPartitionEntrySize + 4 * w and the partition count at &bytes[4]. The inspector repeats that same offset arithmetic in CheckEntryWord and in its dataOffset failure. It keeps its own kExpectedProperties table of 5D 00 40 00 00. The writer's WriteHeader runs Sha1Init, Sha1Update and Sha1Final inline and writes the header and the digest separately.

The cause is simply that nothing central describes the layout, so every consumer re-derives it. I'll state each fact once in the format header. That covers kPartitionCountOffset and kFirstEntryOffset, and an EntryField enum naming the eight words in file order. EntryFieldOffset(index, field) replaces the repeated arithmetic. EntryWords and EntryFromWords become public, sized by kEntryFields. kDigestSize goes away in favour of kSha1DigestSize from the SHA-1 header, which this header now includes, since the digest is a SHA-1 and two constants for one size invite disagreement. The magic gets a byte array derived from kImageMagic rather than a comment.

For the LZMA properties, I'd rather derive the five bytes from named settings than keep a literal. Those settings are lc = 3, lp = 0, pb = 2 and a 16 KiB dictionary. The first byte is (pb * 5 + lp) * 9 + lc, which gives 0x5D, and the dictionary size follows in little-endian, giving 00 40 00 00. That matches the removed table exactly. The inspector can then compare against kLzmaProperties and report what the encoder was configured for. I'll also regroup the compressed-region constants under a comment describing the region's layout. I'll clarify that kMaxCompressedFileSize means below 2 GiB.

The writer's digest step becomes SerializeImageHead. It returns the 156-byte head, the header followed by its SHA-1, as an ImageHeadBytes array sized kFirstDataOffset. WriteHeader then does one write instead of two. This keeps the "header plus its digest" rule in the format module instead of in the writer. The inspector's per-word checks become FailEntry, keyed by EntryField, with a name table in enum order. Its expected text becomes a string so unused entries can say "0 (an unused entry)".

Edge cases: the enum's underlying values must stay 0 through 7 in file order, because the offset function multiplies by them. The inspector's name table must stay in the same order. kEntryFields has to equal kPartitionEntrySize / 4. A static_assert would be cheap. Other users of kDigestSize, and any other hard-coded property bytes or offset literals, still need a look across the project. The inspector's includes also shift away from the LZMA adapter toward shared buffer and allocator headers. That is probably a related tidy-up worth checking for build breakage.

Tests should pin that SerializeImageHeader output is byte-identical to before. They should pin that SerializeImageHead's last 20 bytes equal the SHA-1 of its first 136. They should check that kLzmaProperties equals 5D 00 40 00 00 and kImageMagicBytes equals 4D 4D 4D 00. They should check that EntryFieldOffset(0, kDataOffset) is 8 and that entry 3's reserved word sits at 132. EntryWords and EntryFromWords should round-trip. Inspector failure messages should report the same file offsets as before for corrupted entries.